When a tag is written, text that doesn't fit ISO-8859-1, such as a euro sign in a title, comment or description, should be stored in a Unicode encoding the target ID3v2 version understands. That means UTF-16 with a byte-order mark for 2.2 and 2.3, and UTF-8 for 2.4. Latin-1 text should keep encoding 0. A 2.4 tag saved as 2.3 must not keep UTF-8 or BOM-less UTF-16 fields, because older readers can't decode them.

Today the writer has a private `codePageToCodePoint` with its own copy of the Windows-1252 high block and an `encodeDescription` helper. That helper only converts a description into whatever encoding the field already carries. Nothing picks an encoding from the text and the version being written. Nothing recodes encoding 2 or 3 fields either, and those bytes are meaningless in 2.2 and 2.3.

I'm moving the code-page mapping into the text codec header next to `codePointToCodePage`, so both directions share `kHighBlock`. Beside it go a chooser, an encoder and a recoder. The encoder separates values with zero characters, and each non-empty value in encoding 1 gets its own BOM. The recoder turns UTF-8 or UTF-16BE into UTF-16 with marks and emits surrogate pairs above U+FFFF. It returns nothing on malformed input so that the field stays untouched. Terminator length also belongs in the header: 2 bytes for encodings 1 and 2, otherwise 1.

The writer then needs to work out where a URL frame's description ends and how a picture is laid out before it recodes. The test should write from 2.2, 2.3 and 2.4, and from 2.4 into 2.3. It should pin the exact bytes for a title, a comment description, a URL with a description, and a Latin-1 value that stays encoding 0.